When one job reads several encrypted PDFs in a row, whether merging them or splitting them one after another, settings from one file's encryption dictionary can leak into the next. A 40-bit RC4 file at revision 3 that leaves out /Length opens fine on its own. Read after a 128-bit file, it is refused with its empty password, and the user is asked for a password it does not need. Each source should be read from its own dictionary alone, so such a file opens silently and comes out matching the source in both merge and split jobs.

Today, when a new source is readied for decryption, `StartSourceDecryption` drops the previous handler and calls `m_encryptParams.FreeBuffers()`. That name suggests it releases held buffers, probably the /O and /U strings, but not the plain numbers. `ReadEncryptEntries` then fills in only the keys that appear: `/R`, `/V`, `/P`, and `/Length` when the piece really is `/Length`. A key that the new dictionary lacks therefore keeps whatever the previous source set. For /Length this matters. A revision 3 dictionary without it means 40 bits, but after a 128-bit source the stale 128 remains, the file key comes out the wrong length, and the empty password no longer matches.

The fix I want is to start every source from default values, a full `Reset()` of the parameters in place of the buffer-only free. I could instead default `nLength` whenever the key is missing, but that fixes one field and leaves the others open to the same leak. Any key can be absent, so clearing everything before reading is the rule that holds for all of them. The comment at that call should say why, so nobody narrows it back to freeing buffers.

The test file already has `NoIdSource`, which builds a one-page RC4 source with no trailer /ID, an empty user password, and /P -4. I'll give it a `revision3` flag that defaults to false, so existing callers keep producing the revision 2 file. With the flag set, it writes `/V 2 /R 3` with no /Length, and builds the key and the /U entry the way a revision 3 reader expects for a 40-bit key, with /U padded out to 32 bytes. Objects are still encrypted with the per-object key made from that file key, so content, page and annotation text all depend on the key length being read correctly.

The new test has to set the two sources up in the failing order. It reads the existing 128-bit fixture `qpdf-rc4-128-empty.pdf` first and the new revision 3, 40-bit file second, in the same `Job`. For split it makes two `Split` calls so the writer is reused, and for merge one `Merge` over both. The checks are that no password prompt occurred, that the last output passes qpdf's check, and that it renders like the source. In the merged output the source's page is page 4, and in the split output it is page 1.

One caveat belongs in a comment. qpdf reads a missing /Length at revision 3 as 128 bits, while poppler reads it as 40, as the standard does. So the rendering comparison against poppler is the reference for correctness. The qpdf check only confirms that the written output is well formed, since the output is no longer encrypted.

Nearby, `/P` may appear as -4 or as its unsigned form 4294967292. Number reading now saturates instead of wrapping, so /P parsing should take the 64-bit value and narrow it through uint32 explicitly to keep both spellings equal. The handler also stops keeping the passwords it verified, so tests asserting `UserPassword()` or `OwnerPassword()` after a successful check need to go. Those are separate from the leak, but they touch the same parameters and should be checked alongside it.